Several readers of Standard MIDI Files each carry their own copy of the big-endian reader and their own loop for skipping non-track chunks to reach each declared track. The copies can drift apart. I want one shared chunk walk so every reader accepts and rejects files the same way.

Today this file's SongSequencer::Open, before building each track's TrackReader, runs its own loop. The loop stops when fewer than 8 bytes remain at pos or a chunk length exceeds 0x7FFFFFFF. It compares the four tag bytes with memcmp, and otherwise steps pos past the chunk. The file also defines its own BigEndian32 in the anonymous namespace. The track-merging, pending-collection and player readers repeat the same loop. The player also records whether it skipped a chunk.

I'll put BigEndian32 and a single chunk-finding helper, inline, in the shared header next to TrackReader. The helper takes pos by reference and an optional skipped flag, so the player can use it too. Each caller keeps its own failure result: false here and in the pending collection, the untouched input elsewhere. The local BigEndian32 copies must go everywhere, including files that never had the loop, or the names would clash. Tests should check that foreign chunks are skipped, and that a truncated header or a length above 0x7FFFFFFF fails as before.